In the chart window's File menu, Save Plot, Print Plot and Fine Plot do nothing when chosen, and the plot area does not show the Fourier view even after a transform has been made. Users need these commands to work so they can save, print and refine the chart they are looking at.

Today MnuFileItem_Click in FrmChart handles only index 1, which loads a text file and shows the editor, and index 7, which exits. Every other index falls into the default branch, whose comment says Save Plot, Print Plot and Fine Plot belong to the plot area. Nothing routes them anywhere, so picking them is a silent no-op. The plot area's helpers, from the workspace plotarea header, take the form, so I can dispatch indices 2, 5 and 6 straight to SavePlot, PrintMainPlot and FinePlot. The default branch then only covers the submenus and the separator, and its comment should say so. That is simpler than keeping a separate handler elsewhere.

The plot area also needs its events wired to the form. I will call ConnectPlotArea(*this) in the constructor, after the widgets it relies on, such as lblshowxy_, already exist. In the same change, DrawPlotByTag gains the "YYF" tag. It draws nothing unless FFTLength is at least 1. A test should check that each of the three menu indices calls its helper, that index 7 still exits, and that other indices still do nothing.